Headless export can draw the extended chart to PNG, but it cannot choose how the bars look, cannot use a logarithmic price scale, and cannot write a vector file. I want the export options to accept --style (hlc, ohlc, candles or line) and --log, both only together with --extended, plus an --export-svg FILE mode next to the existing PNG, all-pictures and PDF exports. A malformed or misplaced option should be a usage error that writes nothing. The window's own command line should keep rejecting --style and --log. Scripts then get the same pictures the interactive Chart menu offers, and SVG output whose labels stay text.

Today the export parser knows --export-png, --export-all and --export-pdf, with --extended, --symbol, --size, --until and --jobs as modifiers. I plan to add --style, --log and --export-svg to that parser. --style and --log set the parsed options' style and log fields. --export-svg fills svgPath and joins the one-of group, so its message becomes "give exactly one of --export-png, --export-all, --export-pdf and --export-svg". A missing file name after it should read "--export-svg needs a file name", like the other modes.

I tie --style and --log to --extended rather than letting them quietly do nothing on the classic chart. A flag that is ignored is worse than a refusal, so each gets its own message: "--style draws the extended chart: it needs --extended", and the same wording for --log. Style values are matched exactly against hlc, ohlc, candles and line. "bars" and the empty string get "--style needs hlc, ohlc, candles or line". Both the spaced form and --style=line have to work.

The tests are table cases checked against exact error strings, with an empty string meaning accepted, plus one full parse checking svgPath, Style::Ohlc and log. They also confirm that ParseCommandLine still reports "unknown option --style" and "unknown option --log", because these are export-only options. One trap: the SCOPED_TRACE label is the second-to-last argument, and the case ending in "--export-svg" has only two elements, so that index is still in range.

Beyond the parser, the export run has to pass the style and log through to the extended drawing. It also needs an SVG writer, and a malformed style must exit with status 2 before any file is created. The run tests check that the five style and log choices give five different pictures.